Test helpers and fixtures that set up an in-memory run (laps, lap extensions, header, runs, run summaries, test info, loaded flag) still reach straight into the public data members of CQirGestioneZOZrunlap and its related classes. The run classes now expose their data through accessors. The helpers need to set up the same state through those accessors, so that the fixtures keep compiling and keep producing the same run. Neither the split tables nor the test name they lead to should change.

FillRun clears the lap list, builds each lap from a LapPlan with a running start time and split marks, and appends it. It then sizes the lap extensions, sets the header lap count, creates one run record per run id, sizes the run summaries, sets the run-header run count, writes the test name with SetZozText, marks the run loaded and calls BuildSplitTables. All of this goes through fields such as m_laps, m_lapExts, m_header, m_runs, m_runSummaries, m_runHeader, m_testInfo and m_loaded. Those fields are moving behind accessors, so this code will stop compiling.

I keep the setup exactly as it is and change only how the data is reached. Laps, lap extensions, header, runs, run header and test info go through GetRunData(). Run summaries go through GetRunSummaries(). The loaded flag goes through SetLoaded(1). I use the real accessors rather than friend declarations or a test-only subclass, so the helper exercises the same interface the rest of the code will use. Order still matters: the counts have to be written before BuildSplitTables runs, and the loaded flag has to be set before it too. BuildSplitTables probably refuses with -2 when the run is not loaded and with -3 when there are no runs.

The sibling Fill and SetLaps/SetRuns helpers, and the assertions that read m_changed or m_displayedLaps, need the same treatment through GetChanged() and GetDisplayedLaps(). Reads of m_lapSplits and m_bestSplits stay as they are for now. The existing tests are the check: the split values, best splits, fastest-lap index and changed flag must come out the same after filling through the accessors.